The SMB header mixes libsmbclient-specific declarations with plain helpers: percent-encoding a URL component, splitting "domain\user" or "user@realm" names, and finding the Kerberos ticket cache file. The ticket-cache code has to include the whole SMB header just to reach these. I want the plain helpers to live in the lower-level posix base layer, so that code can use them without the SMB layer. Behaviour must not change.

Today this header declares urlpart, the UserParts struct with splituser, and ticketcache next to splitunc, smburl, the errno meaning table and the logon-log reader. The ticket-cache source is moving under the base directory, yet it includes this SMB header to get at these helpers. That makes the dependency run the wrong way. ticketcache is really a Kerberos concern: it reads KRB5CCNAME, strips "FILE:", takes a bare absolute path as given, returns empty for other cache types, and falls back to /tmp/krb5cc_<euid>. So I am moving its definition and comment into the ticket module, next to readticketcache. That comment currently points at "ticketcache() in smb-posix.h", and I am fixing it to name the local function. urlpart and the user-name splitting are pure string work, so they go into a new base header, smbnames-posix.h, which the ticket source includes instead of the SMB header.

This header includes smbnames-posix.h itself. Existing callers of urlpart or splituser through it keep compiling, and the smburl comment points readers to where urlpart now lives. The other includes across the posix tree that move to the base paths still need a look, along with any callers of ticketcache that only pulled in the SMB header. Tests should pin ticketcache's cases unchanged. These are FILE:path, a plain absolute path, KEYRING: or KCM: giving an empty result, an unset or empty KRB5CCNAME giving the uid default, plus the existing urlpart and splituser results.